Text fields and keyboard focus in the AVM1 machine do not act as the Flash player does. Clicking in a field does not place the caret, dragging does not select text, and clicking a link in a field does nothing. Focus that a script moves with Selection.setFocus never rolls buttons over or out. Key.isToggled knows only the three lock keys. A host that sends typed characters separately from key events cannot route a character to a button's keyPress action. Movies with forms, links and keyboard-driven menus need all of these to behave correctly.

Today the machine header keeps `keyToggles` as an int, where bit 1 is Caps Lock, 2 is Num Lock and 4 is Scroll Lock. That cannot answer Key.isToggled for any other key code. The mouse handler also needs to toggle the left button's code 1 when it is pressed. I am replacing the int with a `std::bitset<256>` indexed by key code. `noteLockKey` and the Key builtins then need updating to flip and read bits by code, and I still need to check every caller that treated the value as a mask.

For mouse text selection, the header needs a caret placement that takes an `extend` flag, a link follower, and a `selectingField` reference. The press handler places the caret and remembers the field. Later moves extend the selection from that field, and the release clears it. If the field is not selectable, a press only follows the link. A press anywhere other than a field takes the focus away from a field that had it. The caret placement and link handling will live in their own source file, and the caret placement needs the field's layout to find where the mouse is.

Focus that a script moves should roll hover the way Tab already does. I could call the router from inside `selectionSetFocus`, but that would deliver rollOut and rollOver while scripts are still running. Listeners can also move the focus again, so the router would see hover changes out of order. Instead I am queueing each target in `pendingHover`, pushed before `setFocus` so the order holds. `runQueue` delivers the queue afterwards. A `deliveringHover_` counter stops the delivery from re-entering itself when rollover handlers run queued scripts. Tab's existing inline hover logic becomes a shared `hoverFocused` helper.

Keys and typed text also need work. `textInput` should offer a character to a button's key press as well as to the focused field. A `keysType` flag tells key-down whether its charCode also types. When it is false, key-down still has to know whether a button would take the key, so that Tab, Enter and Space are not handled twice. That is why `buttonKeyPress` gets a `run` parameter that defaults to true, so existing callers keep their behaviour. With `run` false it reports a match without running any actions. When no button takes a key and keys do type, the focused EditText gets the key through `editText`.

Tests should cover several cases. Dragging across a field selects text from the press point, and the selection stops following the mouse after release. A link in a non-selectable field is followed on press. `Selection.setFocus` on a button rolls it over only after the calling script finishes, and a second setFocus inside a listener ends with the correct hover. With typing off, a keyPress button still takes a character that arrives through `textInput`, and Tab does not move the focus when a button claims it. Key.isToggled flips for an arbitrary key code and for mouse presses.